Where the window system shows the trail's sprites as surfaces of its own (layer-shell surfaces under Wayland), the translucency setting has no effect. It only changes the opacity of the trail's windows, which stay hidden there. The chosen translucency level, and the reset to full opacity when translucency is off, should apply to the sprites that are actually visible.

Today `Translucency::apply()` sets opacity by looping over `m_windows` and calling `setWindowOpacity` on each, then calling `m_windowSystem.flush()`. It does this in two places: with `*level / 255.0` when translucency is possible, and with 1.0 otherwise. When `m_windowSystem.spriteSurfaces()` returns non-null, those windows are not what the user sees. The trail engine now sends pictures, visibility, layer and moves to the surfaces instead. So the opacity has to go there too.

I'll fold both paths into one private `setOpacity(double)`, declared in the header. It asks for the surfaces first and calls `surfaces->setOpacity` and returns. Otherwise it keeps the old window loop and flush. This removes the duplicated loop instead of putting the branch in twice. The error dialog and the `kTransOn` reset when translucency isn't possible are not touched. A test should pin down two things. With a fake `SpriteSurfaces`, apply with a valid level passes `level/255` and leaves the windows alone. With translucency off, the surfaces get 1.0.